Several tests exhaust the process's file descriptors on purpose. They want to see how the code behaves when open() or accept() fails with EMFILE. Each of them writes out the same steps by hand: lower RLIMIT_NOFILE, duplicate descriptors until none are left, then close them all and restore the limit. The single-instance tests also build the same Unix socket address inline in more than one place. This copied setup is easy to get wrong and hard to read. It also leaves the process starved if a check fails partway through. The tests should state what they need in a line or two and keep the same checks.

The stalled-accept test in the single-instance suite has to starve the server. It counts the descriptors in use and saves the current rlimit. Then it sets rlim_cur to that count and fills every remaining slot by calling fcntl(F_DUPFD_CLOEXEC) on one of the client sockets. Afterwards it closes the holes and restores the saved limit. The engine test for files that cannot be opened does the same thing with a cap of 1024 and a /dev/null descriptor. It also records errno so it can assert EMFILE. Both copies have the same weakness. When a QCOMPARE or QVERIFY fails in the middle, the test function returns early. The descriptors stay held and the limit stays lowered, so later tests inherit a starved process.

The shared helper (probably in support/descriptors.h) is NoDescriptorsLeft. It takes the soft limit to apply. It exposes release() so a test can give the descriptors back before it checks results, and error() so a test can see what the last failed duplication returned. I use the engine test's calls, none.release() and none.error(), as the interface. Presumably the destructor also releases, which covers the early-return case. I still need to confirm that release() can be called twice safely.

In the single-instance test I replace the rlimit block with NoDescriptorsLeft none{rlim_t(used)}. The holes loop and its cleanup become none.release(). The old code duplicated from clients.front(). The helper will hold descriptors of its own, which should not matter here: the clients are sockets that were opened before the limit dropped. The test's own counting loop over fcntl(F_GETFD) stays as it is, because it computes the cap. With that, sys/resource.h is no longer needed in this file. fcntl.h still is, because the counting loop uses it.

The second duplication is the sockaddr_un construction. It appears in the stall test and again in the idle-connections test. A private static addressOf(socket) returns a filled-in address built with the same qstrncpy into sun_path. Because the result is const, the casts in the connect calls become reinterpret_cast<const sockaddr*>. That is fine, since connect takes a const pointer. It is a small cleanup, but the two copies could drift apart otherwise.

What the tests pin down should not change. The server logs the stall once, keeps listening, and recovers once descriptors come back. The engine test still sees EMFILE and a playlist that stays at one item while descriptors are short. The point is that the assertions are unchanged, so any regression from the refactor shows up as the same failures. The remaining check is that the helper restores the limit even when a test aborts early. I should also make sure using orvane::test in this file does not clash with any names.